Converting between the stencil ColorRef byte order and the 0xAARRGGBB pixels that pictures hold is defined inside the stencil color header. Other code working with pixels needs the same conversion. One shared definition should exist at the platform level, with results unchanged.

Today `WorkSurface::Set` returns early when x or y is negative, or when x is at least `pixels_.width` or y is at least `pixels_.height`. Otherwise it writes `PixelFromColor(c)` into the row-major buffer. That helper forces the alpha byte to 0xFF and swaps the low and high colour bytes. `ColorFromPixel` does the reverse and drops alpha. Both live in the stencil header next to `ColorRef`, so platform code cannot reach them without depending on stencil. I am moving the conversion into the platform pixel-view header. It takes a plain `uint32_t`, not `ColorRef`, so platform does not need the stencil type. `Set` then casts `c` at the call site.

Deleting the stencil helpers means any other caller of `ColorFromPixel` or `PixelFromColor` probably needs switching to the platform versions; that still needs a look. I must confirm the shared function matches the old bits exactly, including the 0xFF alpha. A test should pin this. Setting 0x123456 at an in-bounds point must store 0xFF563412. Points just outside each edge must leave the buffer untouched.